Two processes can open the same data directory at once, and nothing stops them. Both would write into it and probably corrupt each other's files. The fs layer needs a way to claim a directory exclusively without waiting, so that a second opener is told plainly that the directory is busy. Tests also need to be able to force that claim to fail.

Today File only opens regular files, in exclusive-create, truncate and the other existing modes, and it offers read, write, sync, size and truncate. Nothing can hold a directory open or take a lock. I'll add a way to open the directory itself read-only with O_DIRECTORY through the existing open_with helper, so a missing path or a non-directory fails like any other open. Then a non-blocking exclusive flock on that descriptor gives me a lock that lives and dies with the open file description. That means it is released automatically when the fd closes or the process exits, so there are no stale lockfiles to clean up. A pid lockfile created with create_exclusive would need stale-lock handling, which is why I'm not using one. EWOULDBLOCK comes back as false rather than as an error, EINTR retries, and anything else becomes an IoResult error. Because flock belongs to the description, two opens inside one process also exclude each other, and a test can rely on that.

The fault injector needs a new Lock op, and kOps goes from 10 to 11 so the table has a slot for it. Tests should pin down that a second open_directory plus try_lock_exclusive on the same path returns false while the first handle is alive. They should check that the lock succeeds again after the first handle closes, and that fail_nth(Op::Lock, ...) surfaces as an error. The caller that actually takes the lock at startup still has to be wired up elsewhere.